When a series has six-figure readings, its mean in the loadings table is wider than its nine-character column. The mean then runs straight into the standard deviation beside it, so the two numbers read as one. This affects both the log and the screen. Every column of that table should stay separated by at least one space, however wide the number in it.

The loadings table probably prints each figure into a fixed width and does not check for overflow, like a printf with a field width and no separator. A mean such as 123456.xxx takes ten characters, more than its column of 9. It therefore butts against the standard deviation that follows. Widening the column for everyone would shift every existing table and the expected output that pins it. A cleaner fix is to always emit a separating space after a field, or to print the following field with a leading space whenever the previous one overflowed. Normal-width numbers then keep their exact layout. The formatting code still needs a look to see whether the log and screen share one formatter or each need the fix.

The test takes the sound readings and adds 123400 to series s1, so its mean becomes six figures. It runs the text input and expects status 0. It then matches a regex on both the log and the screen. The regex wants the row for s1 with 6 readings, a 0.000 figure, a mean of 1234xx.xxx, exactly one space, and then the standard deviation. That pins the separation, but not the width of the other gaps on the row.